Generating a customs declaration file (XMLDespacho) with many items costs far more than it should. The item section is most of the document, and today it is appended onto the header text. The whole string is then converted to Latin-1 with character references for the well-formedness check, and handed on as text to be saved. For declarations with hundreds of items, each carrying ten subitems, this copies and converts the bulk of the document more than once. The generated file should stay exactly the same, but be produced with the large item text converted only once, where it already lies.

Right now XMLDespacho builds one QString, documento. It starts with the XML prolog and header, then GetItemInfo's output is appended with +=, then GetFacturas, GetDeclarationFlexField_CUIT and the closing tags. Appending the item block grows the header string and copies the item text into it. writeAndRecord then calls toLatin1WithReferences(document) to feed wellFormednessFault, and passes the original QString to GuardarYRegistrar, which probably converts it again on its way to disk. For a large declaration that means two or three passes over the biggest piece of the output.

I keep the header, the items and the tail (facturas, CUIT flex field, closing tags) as separate strings. I stream them into a byte builder, DocumentBytes, which reserves the combined character count and appends each piece as Latin-1 with references. writeAndRecord gains an overload that takes a QByteArray. It checks those bytes and saves them as they are, and the old QString overload just converts once and forwards. That keeps the other callers unchanged while XMLDespacho and XMLDJAI pass bytes. GuardarYRegistrar now has to accept a QByteArray. Reserving by character count is only a lower bound, because a character that becomes a reference expands, but the builder still grows correctly. The cancellation check after GetItemInfo stays where it is. GenerationScope now takes the whole Runtime so it can hold the log file open for the length of the generation, and that constructor change touches every generator.

A test should generate a many-item declaration and compare its bytes with what the single-string path produced. The distinct shape in the test fixtures gives each item its own tariff position, duty amount and text, so any mixup between the header, the items and the tail would show. The test should also check that a malformed document is still refused before anything is written.